The test support code, and the sources next to it, are not laid out in one consistent style. Some if/else pairs sit on a single line, and some signatures and calls run past the column limit while others are wrapped by hand in different ways. That makes reviews noisy and produces churn whenever someone runs the formatter. Bring these files to the project's formatter style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the test helpers, ShellQuote, the import loop in MakeRepository, and the ScopedEnv destructor each put the branches of a short if/else on the lines of their keywords, as `if (...) x;` followed by `else y;`. MakeRepository's signature also runs past the column limit. The formatter the project uses wants each branch of an if/else on its own line, so every run of it rewrites these spots. Other files have the same kind of drift: long Windows API calls wrapped by hand, a one-line-worthy function split over three lines, and a `; ;` in an endless for loop. There is no functional problem. The cost is churn and noisy reviews.

I'm running the formatter over these files instead of hand-editing a few lines. Hand edits would only drift again. The aim is that one more run of the formatter is a no-op. In practice that means if/else branches go on separate lines, the MakeRepository parameters break after the first one, and long calls break after `=` or re-pack their arguments. Trailing comment alignment in the catalogue test table moves too. I'm keeping the braceless style and adding no braces, so the token stream stays identical.

The risk is semantic: reflowing an else must not reattach it to a different if, and the shell quoting must still emit the same `'\''` sequence. No test is needed for the layout itself. The existing suite should pass unchanged, and a clean rerun of the formatter on these files confirms the result.